When a wallpaper backend cannot set the wallpaper (swaybg missing, a schema absent, a helper that does not answer), the only sign is a one-time log warning in English. Users never see it. The failure should reach the user as a clear message in Japanese, so they know why the wallpaper did not change.

Today SwaybgDesktop, like the other backends, calls WarnOnce with its own flag, warnedMissing_, when swaybg does not start within kStartTimeoutMs. That writes one English line to the log and then says nothing more. Each backend keeps its own warned flags, so reporting is scattered and invisible to the user. I want every backend to report the same way through a shared refuse call that takes a stable key and a user-facing Japanese message. The key, "swaybg-missing" here, probably lets the shared code decide how often to show a given failure, which is why the per-class flags can go.

In this file the start function still returns nullptr after reporting, so callers see no change in behaviour. The WarnOnce include and warnedMissing_ go away. refuse has to exist on the Desktop base class that OutputBackgroundDesktop builds on, and that still needs a look. A test should check that a failed swaybg start reports the "swaybg-missing" key with its message and still returns nullptr.